Verify tells us a chain is broken, but nothing beyond verify can use its answer. Actions that rely on the chain without appending to it, such as a reprint or a change to the keyring, should refuse when verify finds faults. A trust or revocation of a key should not be blocked by the very finding it is meant to settle. To allow that, each finding needs to say which key signed the entry and whether the keyring's view of that key is its only complaint. Every place that asks whether a signer was trusted at its point in the chain must get the same answer.

Today `verifyRows` asks the keyring about each entry by calling `distrust(keyring, e->keyId, report.identity, seq)` directly. It then calls `personSignatureFault`, which reports only a message and whether the signature came from the workstation. A `ChainFault` carries a place, a serial and a text. So a caller gets a list of sentences with no way to tell "this key is no longer trusted" from "this hash does not link". In `verify`, `verifyDatabase` and `verifyRows` run inside the read transaction. The checks against the heads noted by this workstation run only after `rollback()`, using the collected hashes.

I want a gate that the reprint, the keyring changes and the append path can all go through, running the same checks verify runs. Two things stand in the way. The first is that the question of whether a signer was trusted at its place would be asked in several spots, each passing its own arguments to `distrust`. They could drift: one might pass the place and another not. So I am putting that question behind one free function, declared in the header, that takes the keyring, the entry and the chain identity. `verifyRows` will call it, and the gate and the append should call it too. I am leaving the checkpoint check on the plain `distrust(*keys, keyId)`. A checkpoint is judged by the keyring as it is now, not at a place in the chain, and I will say so in a comment there.

The second is that the full set of checks is spread across `verify`. The gate will run inside the write transaction at its first append, so it needs all of them, including the noted heads, in one call while the transaction is open. I am moving `verifyDatabase`, `verifyRows` and both `verifyHead` checks into one member. `verify` will call it before `rollback()`. The head checks then run inside the transaction instead of after it. They use only `hashes`, `report.identity` and the noted map, so their results should be unchanged.

For the findings, `ChainFault` needs a `keyId` and a `keyringOnly` flag, with a constructor so the three-argument brace forms used everywhere keep compiling. When the trust question returns something, I mark the fault just appended as keyring-only. `personSignatureFault` needs an extra out-parameter saying whether its finding is purely about the keyring, and that signature has to change wherever it is defined. After the signature checks, every fault numbered with the current place gets stamped with the entry's key id. I still need to look at whether `performers.feed`, which runs after that stamping, can add faults for the same place; if it can, those faults will lack a key id.

The edge cases are these. Entry 1 sets `report.identity` before the trust question, so the first row is judged against its own identity. A key trusted only after it signed must still count as untrusted at that place. That is why the place travels through the entry rather than being dropped. The code after each `fault` call marks the last element of `report.faults`, so nothing may append between the lambda call and that marking.

Tests should pin down several things. A chain signed by a key the keyring does not trust gives a fault marked keyring-only, carrying that key's id. A broken hash is never marked keyring-only. The noted-head findings are the same as before. A checkpoint signed by a revoked key is still refused. The mutation suite should also run every state-changing command against each mutated copy and see none of them succeed. For that, its fixture has to trust the replacement key before it signs.